Idle upload pumps are slow to notice new work. Today the upload task manager can notify only one listener, and only when a task is queued. Re-enabling the manager, or a pump's run that moves or ends tasks, does not wake the other waiting pumps, so they sit out their whole wait. Every pump waiting on the queues should wake as soon as something changes.

Right now SyncUpTaskManager keeps one std::function, m_onQueued, set through SetOnQueued and called at the end of AddTask. That covers a single listener and a single trigger. Enable resumes the transfer at the head of each queue but tells no waiting pump. A pump's run can also end tasks or move work between m_noDepend, m_fileAndDepend and m_waitAndDepend, which may unblock another pump, and nothing signals that either. I'd rather not chain more callbacks into the one slot. I'll give the manager its own SyncWakeList of event handles. Each pump adds its work-arrived event when it is built and removes it in its destructor. AddTask and Enable then call WakePumps, which sets every event on the list. WakePumps takes an optional handle to skip, so a pump that wakes the others after its own run does not wake itself.

The down manager gets the same treatment, so SetOnQueued disappears from both. Its callers need a look. Lifetime matters here: the manager has to outlive every pump registered on its list. A test should check that AddTask and Enable each set every registered event, that the skipped handle stays unset, and that a removed handle is never set.